The two history drop-downs (the console's FastOldCmd and the tail's LBTail) each carry their own copy of the same key handling for Enter and Esc, and their own copy of the open/close toggle. I want one shared behaviour so the two cannot drift apart. What the user sees must stay the same.

Today FastOldCmdKeyPress and LBTailKeyPress are line-for-line the same except for which list and which edit they touch. On Enter they take the selected item, put its text into MainStrCmd or AddStrCmd, and close the list. With nothing selected they do nothing, but they still eat the key. Esc closes the list and gives the focus back to the edit, and any other key passes through. Str1Click and Str2Click also repeat the same hide-or-OpenDropDown toggle. Str1Click calls ReadOldCmd first. I'll give both of these a list parameter, plus an owner QLineEdit for the key handler, and call them from eventFilter with the matching pairs. That is better than keeping two copies, because any later fix would otherwise have to land twice.

ReadOldCmd has to stay before the toggle in Str1Click. I need to forward-declare QLineEdit in the header. A test should pin down three things for each drop-down: Enter with a selection fills the correct edit and moves the focus there, Enter with nothing selected is consumed and changes nothing, and Esc closes the list and returns the focus.